The main window's header is harder to read than it should be. RunMenuCommand, an internal detail about how a menu item runs its handler, sits in the public section next to the menu command handlers, as if outside code should call it. The two editor pointers have terse names, options_ and orbsEdit_, that do not say what they hold. This is a tidy-up with no change in behaviour: the header should state plainly what is public and what each member is.

At present RunMenuCommand(const MenuRow&) is declared in the public part of MainWindow, just above the menu command handlers such as ToggleClockRunning. It is only the glue that BuildMenus wires to each menu row, so it belongs in the private section beside BuildMenus and ShowChoices. I keep its comment with it. Moving it could break a caller outside the class, so I still need to search the project, and tests in particular, for outside uses. If any exist, they should go through the public handlers or the menus instead. The QPointer members options_ and orbsEdit_ hold the options editor and the orb file editor. I rename them optionsEditor_ and orbFileEditor_ to match their types. The public accessors optionsWindow() and orbsWindow() keep their names and types, so code that calls them needs no change.

Renaming only the members keeps the change small. In the source file, EditOptions and EditOrbFile must use the new names in their isNull checks, in the raise and activateWindow calls, and where the new window is stored. I also take out the leftover setObjectName("TITLE") in TitleWindow. Before I do, I should look for anything that finds that window by its object name. Nothing here should change behaviour. A test should confirm that a second EditOptions or EditOrbFile call brings the open editor to the front, and keeps its unsaved edits, rather than opening another one. It should also check that the accessors return the live editor, or null once it is closed.